Test mode can leave the radio's transmitter keyed if the program ends through exit() while a session is live, for example when Qt loses its display connection. In that case the stack is not unwound and no destructor leaves test mode. The radio should still be taken out of test mode in that case, and that should be testable from more than one GUI test file.

This test file has its own anonymous-namespace helpers. runTestModeCommand polls the top-level widgets for a visible CTestModeDlg, re-arming a 20 ms timer up to 1000 tries, while runCommand(cmd::kTestMode) runs. radioState locks the SimAwareProvider's server and reads the simulated radio's testState. The exit-time fix in TestModeSession, which registers a session with atexit and leaves test mode from an exit handler, needs a test of its own. That test probably belongs in a separate file, perhaps one that really calls exit(), and it needs the same two helpers.

So I am moving both into the shared test support, gui_support, declared in the namespace zid::gui::test next to Program. I am not copying them into each file. The header needs a forward declaration of CTestModeDlg plus the functional and sim_radio includes, and the source needs the QApplication, QTimer, test-mode dialog and sim server includes. Here I only drop the local copies and add using-declarations, so the existing call sites compile unchanged. A new test should pin down that after exit() the simulated radio's test state no longer shows test mode.